The CSV output of engine runs, used by both the command-line runner and the parametric study, flags only inputs out of range. It never says whether the physical check found a run meaningless or doubtful. Each row should carry that verdict as ok, warning or error, so spreadsheets can filter out bad points.

Today the CSV header holds the inputs in table order, then the results, then a "messages" column. appendRow takes the inputs, the results, the messages and optional extra columns, and nothing in the row reflects the findings of the physical check. I want a "status" column placed just before "messages". It holds the gravest finding: ok, warning or error. The header comment has to say so. appendRow takes a PointStatus before the messages, which means pulling in the findings header. The status is passed in already reduced, not as the full findings list, so the table stays a plain writer. Each caller, the command-line RunTable and probably the study, reduces its own findings. With --strict, warnings arrive here already turned into errors.

Every caller of appendRow has to change. So does the header writer, which must emit "status" in the same spot. That writer's code still needs a look. A test should pin the header order, with status before messages. It should also check that a run with no findings writes ok, that mixed warnings and errors write error, and that the extra station columns still follow the messages.